Stand and pipe counting runs in the wrong place. Today the calc values module counts stands once per tick from the hook load and the block position, with the zero weight and stand length passed in alongside the tank inputs. The counting belongs where the tick follows the rig, so it should move out of the calc values and stop depending on them. Separately, looking up a named calc value by string currently walks an ordered map and costs several string comparisons per lookup. The lookup should be cheaper.

Right now System::calc_and_store fills CalcValuesData with zero_weight from config_->recognition.zero_weight and stand_length from config_->dol.block_travel. System's constructor also hands the candle counter to calc_values_ through set_candle_counter, so calc_pipes can drive it. Stand counting is moving to the rig-following step in Station::follow_rig, which reads those two settings from config itself. That makes the System side of the wiring dead. I'm dropping the two assignments and the set_candle_counter call. The calc values header no longer has those fields or that setter, so keeping them would not compile. candle_counter_ itself stays owned here, probably still for the state file and the operator's commands. Whether it is the same counter the station ticks still needs a look, so that counts are neither lost nor split across two counters.

In StorageCalcTable, cache_ is a std::map with std::less<>, which I'm replacing with an unordered_map. Keeping heterogeneous lookup matters, so callers passing a string_view don't build a std::string. That needs a transparent hash that hashes through std::string_view, plus std::equal_to<>. Any iteration over cache_ that relied on name order would break, so I should check none exists. A test should show that stands and pipes no longer change after calc_and_store. It should also show that value lookups by name still resolve to the same rows, including after cached_rows_ or cached_size_ changes and the cache is rebuilt.